Parts of the code still put whole function bodies on one line, for example the LyricsDocument constructor and setFileName. Other places wrap long lines or split enums differently. Make the formatting uniform so that diffs and reviews stay readable. Behaviour must not change.

Today the LyricsDocument constructor calls clear() inside braces on the same line as its initializer list, and setFileName assigns m_fileName on a single line. The rest of the file already opens function bodies on their own line. Elsewhere the same pattern turns up: small accessors written in one line, enums kept on one line, and declarations that run past the column limit. The cause is probably a formatter configuration that lets short functions and enums stay on one line, or code written before the style settled. So I am not hand-editing a single file. I mean to apply the project's formatting rules everywhere: expand short bodies, put each enumerator on its own line, wrap long signatures, and keep includes sorted.

In this file the change is purely whitespace. The constructor still calls clear(), and setFileName still only stores the name. No test needs new assertions. The existing suites should pass unchanged, and a formatting check could keep the style from drifting back.